Headers across the viewer, faxdoc, base and test code are included by bare file name, which hides where each one lives and depends on flat include paths. Includes should instead name each header by its directory under the project root. A few viewer types also need consistent names without the T prefix.

This test file includes view_fax_form.h, viewer_dialogs.h and viewer_test_files.h by bare name. That only resolves if every source directory is on the include path, and a reader can't tell which module a header belongs to. I'm rewriting includes project-wide to root-relative paths: viewer/…, faxdoc/…, base/…, tests/support/… and tests/viewer/…. Every file that includes one of these headers has to change at the same time. The build's include directories probably need to point at the project root, and that still needs a check. I'm changing the paths rather than adding more include directories, because more directories would keep the names ambiguous.

In the same pass, the print-log enum in fax_printer.h drops its prefix, so TFaxPLCode becomes FaxPLCode. That means the OnFaxPrintLog lambda in printWithoutFileDoesNothing must use the new name, or it won't compile against the std::function signature. The enumerators lcStart and the rest stay the same. The test's behaviour doesn't change: triggering PrintItem without a file should still log nothing and leave FileName empty.